When a Vantrel adapter is plugged in but cannot be used, `chain` probably says nothing useful, perhaps "No adapter found". That happens when its first request, the firmware-type request, fails, or when it runs a firmware other than the JTAG one. Users need to be told which adapter (bus and device) cannot be used and why. The text and JSON output should say it, and commands like `sample` should warn about it on stderr. A failed request should fail the command. A working adapter beside a broken one should still be read. Separately, a chip with a BSDL file should stay checkable and sampleable when two chips without IDCODE sit next to each other.

Today, as far as I can tell, an adapter is dropped from the list when the FUNC_TYPE request fails or when it reports a firmware type other than 10. If that was the only adapter, the user sees "No adapter found", which is wrong: an adapter is there, and the user can't tell a missing cable from bad firmware or a failing device. This still needs a look in the enumeration code. I want each unusable adapter kept with its bus and device numbers and a sentence saying why. That gives "the firmware-type request (FUNC_TYPE) failed (result -5)" in one case and "it runs firmware type 3, not the JTAG firmware (type 10)" in the other.

The two cases are not equally serious. A request that fails is an error on the wire, so `chain` should exit with 1. A different firmware is a fact about the device, not a fault, so `chain` still exits with 0 and just names it. In the JSON I plan an "unusable" array. Each entry carries the USB address and a "failed" flag that separates the two cases, so scripts don't have to parse the English. In the text output the line comes first, before any adapter is listed. Unusable adapters take no adapter index: the working adapter beside a broken one is still "Adapter 0 (Vantrel adapter, bus 1 device 3)". That way `--adapter 0` keeps meaning the first usable one. I prefer this to numbering every USB device, because existing scripts pass `--adapter 0`.

Commands that only use adapters, such as `sample`, should not print the full listing. They should print the same sentence on stderr, prefixed with "warning: ". `sample --adapter 0` with no usable adapter still exits with 1, since there is nothing to sample. The wording should match `chain` exactly, so it lives in one place.

The other need concerns chips without IDCODE. When two of them sit side by side, say irlen=3 and irlen=5, the IR capture alone probably cannot tell where one ends and the next begins. I suspect the current read turns that ambiguity into failed checks, or a refusal, on the chip that has a BSDL file. But BYPASS is all ones at any length. Whatever the split between the two unknown chips, shifting all ones into them puts both in BYPASS, and the known chip's own position in the IR is fixed by the lengths around it. So the chip with a file can still be checked and sampled. I should only blame the chips whose lengths are really in doubt, never a neighbour that no other length fits.

The test for that builds the file chip first in one case and last in the other. Then `chain --json` should report a non-empty list of checks for it, all "ok". Then `sample --device` should read PD(0) as "on" and PD(1) as "off" from the ties in the scenario. Both positions matter, because the arithmetic of where the device's bits lie differs at the head and at the tail.

For the adapter test I loop over "fail_after=0" and "firmware=3". For each, the text output begins with the named line and never says "No adapter found". The JSON has exactly one unusable entry at address 2, with "failed" matching the expected status, and `sample` warns on stderr. A last scenario puts a failing adapter before a working one. It should exit with 1, list the unusable one, and still read the other's single device.